The camera motion estimator talks to the person at the keyboard directly. It prints messages, waits for keys and opens interactive windows, so it cannot be driven or silenced from outside. The interactive four-point homography can only be tested with a real X server and simulated clicks. I want the estimator, and the panorama that owns it, to send all operator interaction to something the caller provides. Without one, it should stay silent and never wait, so tests and unattended runs work without a display.

Today HomographyEstimation_DLT_RANSAC prints a message and waits for a key when it rejects an estimate. The user-interaction path opens the "Image i" and "Image j" windows itself and carries its own display probe over Unix and TCP sockets. That probe exists because HighGUI on Qt aborts when no display is reachable. Because all of this goes to the process's own console and toolkit, the only way to test it is to fork a child under Xvfb and click with xdotool. I'll give CameraMotionEstimation a pointer to an io::Operator, set through setOperator. It will default to the silent operator, not null, so no call site needs a null check. The operator must outlive its use. I'll note that the same way in both headers.

Panorama needs a constructor that takes an operator. Its setOperator has to pass the operator on to cameraMotion and composition, so every component shares it. Composition gets the same member for its note about a skipped key frame. The display probe probably moves behind the console operator and needs a look there. The tests should replace the fork with a scripted operator that delivers clicks before each key press. They should pin down the identity fallback against a preset Hij, the rejection message, and the probe's result with and without a display.